The Win32 contract test environment installs the real Win32 platform and the application as host through global setters, and never puts back what was in force before. Installing them should be scoped to the environment's lifetime and undone on teardown, matching the other fixtures and test mains.

Today the Win32Env constructor calls plat::setPlatform with the shared Win32Platform and plat::setHost with ui::app(). Nothing puts back the previous platform or host when the environment goes away. Those global setters and the per-slice Standing class are being replaced by scoped guards. PlatformInForce puts every slice of a back end in force and restores the earlier one on destruction. base::InForce<plat::Host> does the same for the host. The simulated platform's Installed, the form runner and the test main are moving to the same guards, so this fixture has to follow or it stops compiling.

I'll hold the guards as members, platformInForce_ and host_, declared after platform_ so they are built from it in the initializer list. They are destroyed in reverse order, so the host goes before the platform. The scratch directory setup stays in the constructor body. I still need to check whether the destructor touches plat::files() during scratch cleanup. Members are destroyed only after the destructor body runs, so that code still sees the platform in force. A test should pin down that after a Win32Env is destroyed, the platform and host in force are whatever was there before it, not null.